The logging reset test gets the acquisition panel by asking MonitoringServices for its graph and that graph's writable model. Services no longer hand out a graph unless one is provided, and they only grant read access. The test should supply its own graph model and keep passing.

Today the test builds a bare MonitoringServices, wraps it in RegistryLogNeighbours, and then reaches through services.graph().model().run.sensorPanel to set Now_Getting_Data. The graph service is moving toward read-only access, with the writes staying with the screen. That pattern no longer holds: an empty services object probably has no graph, and the test should not write through the service anyway. The other tests in this move take the same approach. They own a mon::GraphModel, wrap it in a GraphModelService, and give that to services with provide().

So I include graph_model_service.h and build the model and its service before the services object. I call services.provide(graph) before constructing RegistryLogNeighbours. Then the test takes the panel directly from model.run.sensorPanel. The test still fixes the same behaviour: graphAcquisitionRunning() is false when Now_Getting_Data is 0. The change keeps the -1 case that follows and its expectation. The model and service are locals that outlive program within the test body, so lifetime is fine.